Classic spellings such as "gaîté" and "entr'ouvrir" are missing from the word list we build. Printed books and spelling dictionaries accept them, so correct text gets flagged. These forms should be kept, while the annex of misspellings and the contributors' rare technical words stay out.

Today sousdictionnairegarde reads the character after the last '/' in the tags and keeps only '*', 'M' and 'R'. Anything else is dropped, which includes the classic-only variants tagged 'C'. When there is no '/' or nothing follows it, the function keeps the entry, and that stays the same. The fix is to accept 'C' as well. 'A' and 'X' remain excluded, because the annex is mostly misspellings kept for suggestions and the contributors' list is rare and technical. I'm not taking all sub-dictionaries: letting the annex in would make its misspellings valid words.

The cost of this is real. The extra forms fill the index windows and push a few rare forms out of full windows, so I'll record that trade-off in the comment. The newly admitted words can carry a bare "C" grammatical tag, which is a conjunction of neither kind, like "sinon". The reading code needs to map that tag as well, so those words don't lose their reading. A test should check that a '/C' entry is kept, that '/A' and '/X' entries are still dropped, and that untagged entries are still kept.